Firmware packages for live probes (the Hallek, Durimo DID and UCI live drivers) need a proper update path, and the Leeb probe case needs it most. A package that carries a Bluetooth-module entry next to the application must update the module without erasing the probe's application. A package without a module entry must still go through the probe's boot loader as before. Today these drivers do not provide their own update steps, so there is no guarantee about which of these happens. Wrongly erasing a probe during a module-only update would leave the customer with a dead probe.

The three live-probe drivers implement identity and module queries but no update hooks of their own, so `UpdateInit`, `UpdateSetMode`, `UpdateWriteData`, `UpdateWriteDataBlock` and `UpdateSetRunMode` probably fall back to whatever `CJvDevice` does generically. I'm giving each driver a shared update helper member that decides from the package header what to do. Init and run-mode go through that helper with the probe's identity. Set-mode reuses `UpdateSetModeWithoutRequest`. Data goes through a new `UpdateWriteProbeData` on the base class, which sends Bluetooth-module entries as service records. Sharing one helper keeps the module-versus-boot-loader decision in a single place instead of copying it into three drivers.

The simulator has to keep up. The module's boot-mode packet (01 38 00 00 C7 FF 17) contains bytes in the frame-header range. Without care, the simulator would start parsing a frame in the middle of it. So while a probe profile has module words and raw bytes are pending, those bytes stay raw. When the raw tail matches the boot packet, the simulator flushes and answers with a 15-byte status. An edge case worth noting is a genuine frame arriving while raw bytes are still buffered. That is tolerable because the boot packet flushes the buffer.

The tests drive a Leeb probe (instrument 17) through init and run-mode with a synthetic header. The header holds an application entry of content type 1, plus a type 12 module entry when requested. With the module entry, I pin down the following. "text BBS" and "text ORST" each appear exactly once, the raw boot packet appears once, and the "frame C1 C9 01" frame appears once. The erase service "SE030000FC" must never appear. Without the module entry, BBS must not appear, the erase must appear once, and the log must end with "SX030000FC".